Opening a library stored in the LZ-compressed distribution format fails today with a message telling the user to expand it first. Such libraries should open directly and be readable. Adding records to one should still work, and a failure while doing so must never lose the compressed file.

Right now the loader reads the first four bytes of the library and compares them with the "SZDD" magic. On a match it refuses with "is compressed; expand it before use". The rest of the library code reads and writes through an integer handle from record_io, so the simplest fit is to expand the bytes in memory and hand back a handle that behaves like an ordinary read-write file positioned at its start. That lets LoadTables simply run again on the expanded data. I'm adding OpenMemoryCopy to the I/O header for this, backed by memfd_create. It writes the bytes, rewinds, and returns kClosed on any failure. A zero size skips the write.

Writes are another matter. Adding a record to a compressed library has to repack to a real uncompressed file beside the original and then rename it. At that point there is no source descriptor whose permissions can be copied, so I also need a CopyPermissions overload that takes the original path. It should return false for a null path. Tests should cover a round trip: a memory copy reads back exactly the bytes given, and an empty copy still opens. The path-based permission copy should match what a stat of that path reports.